Highlighted lines come out split into more tokens than they need. For example, " x ", "=", " " each appear as separate plain-text pieces, because Normal and Operator count as different even though they look identical. Neighbouring pieces that look the same should be one token. The header should also say how empty and uncoloured lines come back.

Right now tokens_of cuts a line wherever the per-unit Attr changes. The Attr holds the text-style bits, and rule_for maps those to a Role. Normal and Operator map to the same plain-text role, so "x = 1" breaks into several tokens with identical styles. The fix is to compare looks instead of raw attributes: a key that keeps the bold, italic and underline bits and puts the Role where the style bits were. I'll precompute that key in a 256-entry table so the per-unit check stays a lookup. style_of then reads the Role straight from the key. Cutting still happens only at code-point boundaries, so surrogate pairs stay whole.

I could merge equal-styled tokens after building them. Comparing looks up front avoids building the extra tokens at all. The header comment's example, the implementation's example, and the token contract all need updating: an empty line gives no tokens, and an uncoloured line gives one default-style token. The test should require that adjacent tokens on a line always have different styles, while still joining back to the original line.